The placing tests for output files repeat the same helpers in more than one test file. Each has its own way to list a folder's names, make a held output file, note what sits at a name, find the turn file of a folder, hold a lock from another process, and run a job in a process of its own. The fork-and-pipe code is written out again inside single tests. The copies have already drifted in name and in how they report a job that could not run. I want one shared set of these helpers used by every placing test, with the tests checking exactly what they check today.

In this test file the anonymous namespace has its own helpers. `entries` lists a folder's names sorted. `seenAt` stats a file into a `TPlaceExpectation`. `heldFileIn` makes a nameless or hidden "out.pdf" and writes content into it. `turnFileOf` builds the "jt-turn-<dev>-<ino>" path under `privateTempDir()`. `holdLock` forks a child that flocks and reports 'y' or 'n' over a pipe. `endProcess` sends SIGKILL and waits. `inOwnProcess` forks, runs the job, catches exceptions into the message, and reads the reply until EOF. The temp-folder test file has `placing::names`, which is the same as `entries`. It also writes the whole fork, pipe and waitpid sequence inline in `PlacingByALinkOnANetworkFileSystem`. There, "no nameless files" is signalled by `_exit(2)` and read back through `WEXITSTATUS`. The pid-namespace test here also forks inline to hold an `F_OFD_SETLK` read lock.

The cause is plain duplication. Each test that needed a child process grew its own copy. That is why one test reports "could not run" with an empty message and another uses an exit status. I will move these into a shared `placing` namespace in a new header both files include. It will hold `names`, `expectationOf`, `heldFile`, `turnFile`, `endProcess`, `holdingProcess` and `inOwnProcess`. `holdingProcess` takes a callable that returns whether the child got what it should hold. It returns the child's pid, or a value that is not positive on failure. That fits both the flock holder and the OFD lock holder, and the pid-namespace test can use `ASSERT_GT(job, 0)` instead of checking a 'y' byte.

I could have kept `inOwnProcess` here and only shared the listing helper, but the network test also needs the child's pid. It checks that the hidden name starts with ".out.pdf.<pid>-". So the shared `inOwnProcess` returns a `TChildJob` carrying `said` and `pid`. In this file a thin wrapper returns only `.said`, so the existing call sites keep comparing strings. The network test moves to the same convention: an empty reply means no nameless files, replacing exit code 2.

Edge cases. The old inline OFD-lock fork left the child paused if the lock failed, because the assertion returned before any kill. The old `holdLock` killed and reaped it. The shared `holdingProcess` should do the same for every caller, which I need to confirm when writing it. The shared `inOwnProcess` must keep catching `std::exception` and sending `e.what()`. The stop test expects exactly "stopped by SIGINT", and the hidden-name tests depend on the thrown message arriving. It must also keep reading until EOF so long messages are not cut. Running `installInterruptHandlers` inside the child must stay confined to the child.

Other changes follow. I remove the `placing::names` definition from the temp-folder test file, since the header now provides it. I update `child` to `child.pid` in the hidden-name prefix check. I also need to check whether includes such as `<functional>`, `<sys/wait.h>` and `<fstream>` are still needed in each file once the helpers move out, and add what the header itself needs.

As for tests, this is a refactor, so every assertion in these tests must keep its meaning. That covers the folder contents after each step, the "another job of the user has been" refusal, the SIGINT stop, the empty private folder afterwards, and the pid prefix on the hidden name. They should pass unchanged against the shared helpers, and skip as before where nameless files are not available.